Engine image handles are freed by hand wherever they are read or made: in the BMP import path, the raster export target, stepped capture, document restore, paste, batch picture reading and marked-page runs. Each early return needs its own RVFreeImage, so it is easy to leak a picture or free it twice. Ownership of these handles should be released automatically on every path, and the importers' behaviour should otherwise stay the same.

Today importBmp reads the bitmap with RVReadBitmapFile and gets back a raw RVImageHandle. It stores that handle in the ImportedPicture, measures it, and only on the second size check calls RVFreeImage before returning tooLarge. Nothing breaks yet, but the handle sits in `out` while checks still run, and any new early return would leak it. Other files do the same dance: RestoreDocument frees picture and marks in two branches, takePicture frees in two branches, ReadPicture frees after the switch. I want one scoped owner, OwnedImage from core/owned_image.h, to hold the handle until it is handed off.

In importBmp I wrap the read result, test it with `!image`, and measure through `image.get()`. The stride-plus-rows check moves ahead of building `out`, so tooLarge returns while the owner still frees the handle. Only at the end does `image.release()` pass ownership into `out.image`, and the caller then frees it as it does today. The width and height rules stay the same. A test should show that an unreadable file, a header that is too large and a decoded image that is too large all return without leaking, and that a good BMP still comes back with a live handle.